Each match setting is described in several places that nobody keeps in step: the parameter catalog and the mode groups spell out its section, key and preview scope, and the settings document reads and writes its JSON key separately. When these drift apart, a change to a setting can leave its preview scope wrong, and a stale preview then replays without any warning. Each setting's JSON key, parameter address and preview scope should be stated in one place that everything else follows. A test should confirm that the preview cache keys react to each setting exactly where its scope says.

Today BuildCatalog builds every entry from string literals. Entry, Number, Percent, Toggle and Choice each take a section, a key and a previewScope. BuildModeGroups repeats the same section and key pairs by hand, and the settings reader and writer list the twelve match keys twice more. None of these lists checks any other. Renaming a key, or moving a setting to another stage, means finding every copy. A wrong previewScope is the worst case, because it decides which cached preview state is thrown away. It fails silently and replays stale audio.

I want one table with a row per MatchSettings field. The row holds a pointer-to-member in a variant over the int, double and bool members, the JSON name, whether the document stores the field, the catalog section and key (or none), and the preview scope. The catalog then names its entries by the field they adjust. The helper scans the table for the matching member, using get_if on the variant, and returns section, key and scope together. RefTo builds the mode groups from the same lookup. One option was to key the table by string and keep the literals in the catalog. That would leave the drift I am trying to remove, because the compiler cannot catch a typo in a string, but it does check a member pointer. The builders now take one address struct in place of three loose arguments. That keeps the call sites short and stops anyone passing a scope that disagrees with the table.

pcm_format is the one real exception. It is an export setting, not a field of MatchSettings, so it keeps a literal address with PreviewOutputOnly written beside it and a comment saying why. If a field has no row, or its row has no catalog key, the lookup cannot return anything sensible, so it throws logic_error. Because BuildCatalog runs the lookup, a missing row shows up the first time the catalog is built. It does not quietly produce an empty key.

The table has to carry exactly the scopes the catalog uses now. That means PreviewFromStart for the sample rate, PreviewStage1 for piece size, PreviewStage2PostFft for tone strength and adaptive, PreviewStage2 for stereo match, boost, psychoacoustic and smoothing, PreviewStage3 for the two dynamics amounts, and PreviewStage4 for loudness and the limiter settings. Labels, descriptions, ranges and entry order stay as they are. The sample rate and piece size need catalog keys but are probably not stored in the document, so the stored flag and the catalog key have to be separate. The document code switches to looping over stored rows, with one reader overload per member type. While in the settings header, I will give limiterMode its LimiterStandard default. I will also have the limiter mode names switch on the named enum values rather than 1 and 2.

Tests should pin down a few things. The catalog should still expose the same section and key strings and scopes as before. The mode groups should resolve to the same references. A settings document should round-trip every stored field under its old JSON name.

The most valuable test goes through every row of the table. For each field it changes the value, rebuilds the analysis and processing keys for a short preview range, and checks two things. The stage-2 key must change exactly when the scope is at or past PreviewStage2, and the stage-3 key exactly when it is at or past PreviewStage3. Also, if ToneSettingsOf or DynamicsSettingsOf see the change, the scope must be at least PreviewStage2PostFft or PreviewStage3 respectively. With that in place, a mistake in the table's scope shows up as a test failure rather than a stale preview.